Every test class that talks to the fake shop server repeats the same setup. It starts the server, exports its URL as the API base (and sometimes the image base), and before each test waits for the network to go quiet and then clears the server's record. These copies can drift apart. I want one shared way to do each step, so every test sets up the same way.

In this test's initTestCase I call server.start() under QVERIFY and then put server.baseUrl() into ZOV_API_BASE_URL myself. In init I verify TestSupport::networkQuiet() and only then call server.clearRequests(). The first pair appears in the goods list, goods detail, page road and app delegate tests, and the second in the goods list and goods detail tests. Some of those also set ZOV_IMAGE_BASE_URL. Each copy is a chance to forget the quiet wait or to clear the record too early.

I'll add two helpers to TestSupport and have every test call them. The first starts the server and exports the base URL. It returns false if the server won't start, so QVERIFY still fails at the same point. Its pictures flag defaults to false, so it only points the image host at the server when a test asks, which matches what each test does today. The second helper waits for the network to go quiet and then clears the record. If the wait fails it returns false and leaves the record alone, so a request from an earlier test can never land in the fresh record. This test has no pictures, so it uses the default. The TZ pinning and the /counse/add JSON stay as they are.